CRecordset::Update builds its column and value lists by growing them one field at a time, so each row that is written repeatedly reallocates and moves every CString and CSqlValue already stored. For wide recordsets this wastes time on every insert or edit. The lists should be sized once for the row.

Update starts with empty std::vector<CString> columns and std::vector<CSqlValue> values. A field exchange pass inside a CFieldExchangeContext on the state then fills them, one field at a time. Each time capacity runs out, the vectors reallocate and move their contents. The state already knows its field set through st.Fields(), so that size is a good upper bound for both lists. Reserving it before the exchange pass lets all appends land in one allocation.

I reserve rather than resize. The exchange may skip fields, for example unchanged or null ones in Edit mode, and a resize would leave default entries that the SQL builder would then have to filter out. Reserving does not change the contents or the order, so the generated statement stays the same. It is worth checking that Fields() is cheap to call here and holds every field that could be appended. If the exchange ever appends more entries than Fields() holds, the vector still grows as it does now. A short comment will explain why the reserve is there. A test should confirm that AddNew and Edit still produce the same columns and values in the same order, including the case where only some fields change.